Today, pushing a constant string onto the operand stack indexes the static class's constant pool directly. It does no bounds check and no null check. A bad index, or a missing pool, reads out of range or dereferences null. The fetch-constant-string path already handles those cases: it logs and falls back. Pushing a constant string should return exactly what that path returns, so a bad index behaves and logs the same way in both places.

At present `OperandStack::pushConstString` fetches `Application::getInstance()->getStaticClass()->constantPool` and pushes `(*pool)[n]`. Nothing checks n against the pool's length, and nothing checks whether the pool is null. `getConstantString` in the constant-pool code already covers both cases. For a bad index it logs "getConstantString: no constant string <n>" and returns an empty string. So the simplest fix is to have `pushConstString` call `getConstantString(n)` and push that. Copying the bounds check into the operand stack would make two copies of the rules that can drift apart, and the fallback string and the log line must match exactly. The includes change with it. The operand stack needs the constant-pool and String headers, and it may no longer need StaticClass; I'll confirm nothing else there uses StaticClass before dropping that include.

The test should check the edge cases: an index equal to the pool size, a negative index, an in-range slot that was never filled, a far-out index, and a null pool. For each case, the pushed slot must equal what `getConstantString` returns for the same index, tagged as a reference, with length zero. The log produced by the push should also equal the log produced by a direct fetch, and it should include the "no constant string" message. The log comparison matters because it shows the push runs through the same path, not just that it lands on an equal result.